Partie currently exposes its move history as plain public fields: the current move, the highest recorded move and the list of recorded positions. Any caller, including the window code and the tests, can overwrite them and leave undo/redo inconsistent, for example a current move beyond the record. These three should be readable from outside but changed only by the game itself. Also, asking the game to play a jump whose start or end is not a hole of the board should fail loudly in debug builds. Today such a call is simply refused, which hides the caller's bug.

Right now Partie keeps CoupCourant, CoupMax and Historique as public data members. JouerCoup, ParcourirHistorique, CommencerPartie and RepartirDeLaPosition all rely on the same assumptions about them: CoupCourant never goes past CoupMax, Historique holds at least CoupMax + 1 positions, and a new move after stepping back cuts off the redo tail. Nothing stops outside code from writing to these fields, and the unit tests reach straight into them, as do the Qt tests through f().Jeu(). The game is only correct while everyone else stays polite.

I want these three to be read-only from outside while keeping their names, so callers change as little as possible. CoupCourant(), CoupMax() and Historique() become const accessors. Historique() should probably return a const reference to the container, because callers index it, call size() on it and compare two histories with ==. The fields themselves become private members under new names. I could go further and hide Plateau and PartieEnCours as well, since the code suggests it. But tests write Plateau directly (RetirerBille(p.Plateau, …), p.Plateau = Depuis(…)), and RepartirDeLaPosition depends on reading whatever is on the board at that moment. That is the intended way to set up a position, so Plateau stays a public field. Those callers keep working and only the history becomes guarded.

The second part concerns JouerCoup when it is given a cell that is not a hole of the cross. That is a programming error, not a refused move. The window only sends cells it drew. I plan a debug assertion, probably written in terms of EstTrou on both cells, so a death test can match that text. It uses EXPECT_DEBUG_DEATH, so in release builds the call must still return without crashing and without touching anything. The existing refusal path therefore has to stay after the assertion. I will use (2, 2), which probably lies in a corner outside the cross, together with (4, 2). That pair is enough because one bad cell has to trigger the assertion.

There are a few edge cases to keep in mind. The refused-move suite compares CoupCourant(), CoupMax() and Historique() against a copy taken before the call, so Partie must stay copyable and comparable through the new accessors. The record still has to grow past fifty moves: after sixty jumps CoupCourant() is 60, Historique().size() is at least 61, and stepping back sixty times and forward sixty times must land on Historique()[60]. CommencerPartie during a game must reset both counters to 0 and allow neither direction of ParcourirHistorique. RepartirDeLaPosition must leave one recorded position equal to the board.

Every read in the unit tests and in the Qt test suites has to change from field access to a call. That covers the history, file open/save, form and mouse tests. The window and file-handling code probably read these fields too and need a look. Any place that currently writes them, perhaps in the file loader, must go through a Partie method instead.

For tests, the existing unit tests keep their expectations and only switch to the accessors. That shows the refactor changes no behaviour. The new death test pins down that a jump with a non-hole cell fails in debug builds with a message that mentions EstTrou.